When several boards are flashed at once, the combined exit status can be wrong if a child process dies from a signal or crash. Its odd status is passed through as-is and ranked as least serious. Such a board may be half-written, so the run should report a failed transfer, outranked only by an interruption.

Today CombinedStatus maps only negative statuses to kExitFailed and passes every other non-complete status through unchanged. The rank lambda gives kExitInterrupted 4, kExitFailed 3 and kExitNoAnswer 2, and puts everything else at 1. That includes kExitNoPort and any unexpected positive code a dying child leaves behind. So a crashed board can surface its raw code, or be hidden behind a no-answer board. When two statuses share rank 1, whichever board comes first wins.

I want every status outside the known set (interrupted, no-answer, no-port) to count as kExitFailed. I also want an explicit gravity order: interrupted, then failed, then no-answer, then no-port. I'll express that order as a constant array and scan the boards once per level, skipping every remaining board once a match is found. This avoids a second mapping table. A result of 0 still requires every board to be kExitComplete.

Tests should check these cases. An unrecognised positive status plus a no-port board gives failed. A negative status gives failed. Interrupted beats failed. All-complete gives 0.